Importing a large article sheet is slow and uses a lot of memory. Every row of the check carries its preview cell texts as separate strings, plus copies of everything it might write. Writing then goes one statement per new family and one per article, and the opening stock is probably also posted line by line. The import should handle sheets with many thousands of rows quickly and with modest memory. It must produce the same families, articles, opening‑stock vouchers, summary counts and preview as it does today.

Today `importar` calls `revisar` and gets back a `Revision` whose `filas` hold everything. Each `FilaRevisada` has the verdict, a `celdas` QStringList for the preview, and the fields to write: `escribeArticulo`, `articuloNuevo`, the article's data, `stock` and `deposito`. To decide whether anything changes, `importar` runs `std::any_of` over all rows. It then inserts each new family with its own `sentenciaInsert`. It walks the rows again and calls `escribirArticulo`, which issues one insert or update per article. `lineasDeStock` walks the rows a third time, skipping those with `stock <= 0`, and the lines go to `registrarLineasEnCurso`.

There are two costs. The first is memory: every row keeps a QStringList of cells and a full set of write fields, even in the preview, which never writes. The second is round trips: a sheet of N new articles means N separate insert statements, plus one per family. I want the check to keep only the verdict per row. The preview cells go into one compact block (`CeldasCompactas`, with the texts stored as UTF‑8). What gets written is gathered into separate `articulos` and `stock` lists, filled only when `revisar` is called with `Uso::ParaEscribir`. The preview keeps the default `Uso::Vista`, so it pays nothing for write data.

For writing, I'll replace `escribirArticulo` with `escribirArticulos`, which builds every statement and hands them to `c.executeAll`. New families and new articles can share a statement through `sentenciaInsertFilas`, split into chunks of 500 rows so that no single statement grows without bound. Updates stay one per article, because each has its own `numero=` condition, and merging them would need a more complicated SQL form for little gain. Families go into the list first, so any family a new article refers to already exists. Updates and new inserts touch different rows, so putting updates before the inserts doesn't matter. New articles still go in with stock "0", since their stock is the sum of movements posted afterwards.

Edge cases need some care. An empty list gives no chunk at all, because the loop starts at zero and runs while `i` is below the size, so no empty insert is built. A count of exactly 500 gives one statement and 501 gives two. The "anything to do" test becomes a plain check that families, articles and stock are all empty. `lineasDeStock` now walks `r.stock` with no `> 0` filter, so `revisar` must put only positive quantities into that list. I still need to verify that. The counts `agregados` and `actualizados` now come from `articulos` alone.

More has to change elsewhere. The header needs the new structs and the `Uso` enum, and `revisar` must fill them. Stock posting should also go in batches, so I'll call `registrarLoteEnCurso`. For it, `sqlStock` gains `sumas`, which reads several articles' stock at once, and `bloqueoArticulos`, which locks their rows in number order. That implementation still needs a look to confirm it rejects things the same way the per-line version does. The `<algorithm>` include is no longer needed here.

Tests should pin down the compact cells: texts written and read back must match exactly. That includes empty cells, accented text, a row with no cells, and lengths around likely length-encoding boundaries (127 and 128, 16383 and 16384, and a very long string of non-ASCII characters). Rows before and after must stay intact, and a column past the end must read as empty. The import tests should confirm that families, articles, stock vouchers and counts are unchanged. A run with more than 500 new articles would exercise the chunk boundary.